When a map window takes the focus under Wine, its boxes are put back above it in the order the system lists them. Wine sometimes lists a newly opened box below an older one while drawing it on top. The restack then buries the box the user just opened or clicked under an older one. The boxes should come back above their map window with the most recently opened, clicked or raised box on top, whatever order Wine reports. Boxes never activated should keep their listed order below those that were.

Today raiseWindowBoxes walks the thread's windows and fills a StackedWindow per window with visible, topmost and box flags, and planWindowRestack raises the boxes from the lowest in the list to the highest. That only keeps the right stacking if the system's window order matches what is on screen. Under Wine a fresh box can be listed below an older one while it is shown above it, so the restack after the map window is raised puts the new box under the old one. The list order is the wrong source of truth, so I need an order of my own.

I want to record when each window was last activated. A box is activated when it opens, when it is clicked and when it is brought to the front, so activation order is the order the user expects. Polling is not enough, and Wine's listing is exactly what I can't trust. A per-thread WH_CBT hook fits: HCBT_ACTIVATE gives me each activation and HCBT_DESTROYWND lets me drop a window when it goes. I keep a small thread_local table of window/time pairs, USES_MAX entries, matching LISTED_MAX. When the table is full, noteWindowUse reuses the slot with the oldest time, and empty slots (time 0) are picked first. A running useClock counter gives the times, later ones larger. getWindowUse returns 0 for a window never seen, and the planner already treats 0 as never seen activated. The hook is installed once per thread from makeWindowSystem, guarded by useHook, and ends with the thread.

StackedWindow gains a used field, and raiseWindowBoxes fills it for every window it lists. planWindowRestack then raises boxes by used, ascending, with never-seen boxes first in their list order. That way the last used box ends on top, and old behaviour is kept where nothing was recorded. A box owning a box still takes its turn by its own time, with the hide, raise and show steps around it. Existing test initialisers gain a trailing 0.

The tests should pin down several cases. Two boxes whose times contradict the list order are raised by time. With three boxes, the one clicked last ends on top. Unseen boxes go beneath the seen ones in list order. An owning box is ordered by its own use. A list with all zeros must give the same steps as before.